The documentation screenshot tools (the plot, editor and main-window shooters) each repeat the same startup by hand: installing the scripted user interface, starting the program, waiting for the event loop, and opening a robot through File > Open with a scripted OK and file answer. Any fix to that sequence has to be made three times. I want one shared startup that all of them use, with unchanged behaviour.

Today this plot screenshot tool defines its own anonymous-namespace Settle that pumps events in 20 ms slices until the given number of milliseconds has passed. It builds a ScriptedUserInterface, installs it with ScopedUserInterface, calls StartProgram and takes the main form. It then settles for 300 ms, queues an OK message answer and the robot path as a file answer, triggers mnuOpen, and settles another 300 ms. The editor and shoot_screen tools repeat this exactly, except that shoot_screen waits 500 ms after opening. I am moving all of it into a shared header, with Settle as an inline function in mechanon::tools and a small holder object. Its members are declared in the order ui, the scope guard, program, main. That order matters: the interface has to be installed before StartProgram runs, and it has to be torn down after the program is destroyed. The post-open wait is a parameter, defaulting to 300, so shoot_screen can still pass 500.

Here I keep local references named ui, program and main, and a using-declaration for Settle, so the rest of main stays as it is. The main form still gets the available screen geometry before the robot is opened. A check should confirm that all three tools still open the robot without an unanswered dialog and produce the same images. The shared header also needs to be on each tool's include path, which probably means a look at the build files.